A scenario run always shortens the program's one-second pauses to a brief fraction of a second. That keeps scripted runs quick, but it means a run can never be timed the way a user experiences it. The wanted outcome is an option to run a scenario with the real one-second pause, with the shortened pause still the default.

Right now the Runner constructor always calls set_second with 20 milliseconds. The comment explains why: the program's pauses only wait for files, so shortening them keeps a scenario quick without changing behaviour. The downside is that nobody can time a scenario against what a user actually sees, for example to check how long results take to appear after a command file finishes. I'll thread a real_wait boolean through run_scenario into Runner and skip the set_second call when it is true. The host then keeps its own default second, which I take to be one real second. A flag fits better than a configurable duration, because the only two needs are "quick" and "as a user sees it".

The declaration gets real_wait with a default of false, so existing callers keep the 20 ms pause unchanged. Whatever front end invokes run_scenario probably needs a way to set the flag, and that still needs a look. A test should pin down that the default run still uses the short pause and that real_wait leaves the host's second untouched.